The wave-pressure and inner-pressure load routines take their derivation mode as a bare integer. The values 1 to 4 mean allowable stress, limit state, fatigue and H19 calm, and a negative sign means "derive without report lines". Callers have to remember these codes. It is easy to pass the wrong number, and the sign trick hides a second meaning inside the same argument. The mode should be expressed by its named kind (Kyoyou, Genkai, Hirou, Seion), and whether a report is written should depend only on the report that is passed in. The results of each mode must stay the same.

Right now `Out_SokuhekiHaryoku` takes an int mode. It computes `m = std::abs(mode)` and picks `r` from the sign through `needReport`, and `waveCase` branches on `mode == 3` for fatigue and `mode == 2` for the limit state. `Out_SokuhekiNaibuSuiatsu` does the same and has to throw InvalidArgument for values outside 1 to 4. The mode and the report flag are packed into one number. The range check exists only because that number is untyped. The project already has `NaiatsuKeisanKbn`, and `innerFactors` and `innerWallName` already use its meanings, so the cleanest fix is to take that type in the signatures.

Once the mode is the enum, the abs() and the range throw go away. Report suppression becomes `r = report`, so a null report means a silent derivation. One difference from today: a caller that wants lines but passes null will no longer fail inside `needReport`; it just gets no lines. Callers that relied on the sign have to pass nullptr now. `PullOutServices::innerLoads` and `Out_NukedashiKajuu` move to the enum as well, and their callers need updating. In `waveCase`, the test `tide != 0 && (Genkai || k <= 3)` and the Genkai factor selection stay the same. The only change is the literal 2 written as Genkai and the assignment after the long condition wrapped onto its own line. Seion has no branch in the wave case, so it follows the tidal path. That matches the old behaviour for mode 4 in this function, although the header now names fatigue "and Seion" for `Get_HaatsuTable`, which I should check.

Tests should cover each mode in turn. Kyoyou, Genkai and Hirou must produce the same `KajuuWork` 70 and 71 values as the old codes 1, 2 and 3. With a null report, nothing should be written. With a report passed in, the same lines as before should appear.